When several reads behind one device-info page fail, each failure pops its own "read failed" toast, so one page can stack up duplicates. Instead, a page should say its read failure once each time it is shown. When it is shown again, by switching to it or by the main window returning, a fresh failure should be reported anew.

Right now readFailedToast raises a toast whenever the failing getter's page is the current view. A page that issues several reads therefore raises one toast per failed read. The lab feature page reads both conversation mode and lecture mode, so it would double up once those reads report failures. The plan is to remember which getters have already spoken in m_readFailureSaid and to skip any repeat. That set has to be cleared at the start of each showing. Otherwise a page would stay silent forever after its first failure. The two moments a page is told it is shown are addBaseView and the eventFilter branch where m_disappeared goes back to false. In both, a small showingStarts helper runs just before handleDisplayViewEvent, so reads fired from that call count toward the fresh showing.

showingStarts looks up the keys by walking m_pages for entries whose value is the page. It does not assume a single key per page, so every getter mapped to that page is cleared. The set-mode failure paths mark the getter as already said before they re-read. That keeps the save-failed toast from being followed by a read-failed one. Tests should check these cases: one toast for two failed reads on one showing, a new toast after switching away and back, a new toast after the window hides and reappears, and no read toast after a failed mode change.